Saving a settlement bill does not handle a database refusal, such as a closed period or a lost connection. The failure escapes to the caller instead of returning as an ordinary refused result with a readable message. The user should get a clear refusal, and nothing of the bill should be written.

Today saveSettlement opens a Transaction in a plain block, inserts the master row and the allocation rows through execPrepared, and commits. Nothing there catches a DbError. If the database rejects a write, for example because the period is closed or the connection drops, the exception propagates out of the function. The caller then gets no SettlementResult at all. Because the Transaction is scoped to that block, leaving it early probably rolls the work back, so nothing of the bill is kept. What is missing is a proper refusal.

I'll turn the block into a try, catch DbError after it, and return refused with the error message, trimmed to 60 characters to keep it short. The post step comes after the save, so it never runs on a failed save. A test that relied on d.yyyymm pointing at an earlier period needs to set the workstation's SystemInfo.YYYYMM instead, and should still see an empty list.